When no log is open, the flow canvas still shows the centred hint telling the user to pick a page to see the routes before and after it. That hint only makes sense once a log is loaded. Without a log, the empty canvas should show just the grid, with no text.

In the paint routine, FlowCanvas first draws the grid lines. Then, if m_trees.page() is null, it sets a grey pen, draws the Japanese hint centred in rect(), and returns. That branch never checks whether a log is open, so the hint also appears on a fresh window with nothing loaded. That state looks like a blank canvas with advice the user cannot follow yet. The canvas already holds m_groups, which is set through setGroupNames and is probably null until a log opens. I'll use that as the test for "log open" rather than add a new flag, and write a short comment on the setter saying it's null while no log is open.

The early return stays the same either way, so only the text is skipped. The grid still draws. I still need to check that whatever closes a log passes null to setGroupNames, or the hint would linger after closing. A test should pin down that the hint is absent with null groups and present with groups set but no page selected.